The benchmark tool can't choose which listing columns it measures. It always uses the default set, so the cost of individual columns (owner, permissions, created time and the like) can't be isolated. I want a command-line option that selects the columns by name, listed in the usage text.

At present parseValued handles valued options like --sort by converting the text through a helper and writing the result into s.options.choices. Anything it doesn't recognise returns false. The columns choice is never set from the command line, so every run measures whatever the choices default to. I'll add a --columns branch in the same style as the --sort branch. If ListingColumns::fromWords accepts the text, the returned value goes into choices.columns. If it rejects the text, the condition fails, control falls through to the final else and we return false, so bad input is handled the same way as an unknown sort order. Reusing the shared parser rather than splitting on commas locally keeps the accepted words in line with the rest of the app. I probably need to confirm that fromWords exists with an optional-returning signature and that choices has a columns field. I'll also add the option to the usage() text.

Tests should cover a valid comma list, such as "files,time", setting the columns. An unknown word should make parsing fail. It's also worth checking what an empty string does.